The main window suppresses its position-changed and size-changed events during window creation, on the belief that creation itself sends WM_MOVE and WM_SIZE. An overlapped window gets neither until it is first shown, so the guard is dead and its comment misleads. The wanted state: the messages' handling and the documentation follow what Windows actually sends, and a test records that order.

Today Create sets creating_ around CreateWindowExW, and the WM_MOVE/WM_SIZE case skips raising moved or sizeChanged while that flag is true. Create then raises created, moved and sizeChanged itself. The header's rationale is that CreateWindowEx sends WM_MOVE and WM_SIZE itself. For a WS_OVERLAPPEDWINDOW window it does not: the first show sends WM_SIZE and then WM_MOVE. So the flag guards nothing, and it suggests an ordering that isn't real. I drop creating_ and make WM_MOVE/WM_SIZE always raise. I state at Create's raises that the window has had no WM_MOVE or WM_SIZE yet. I also rewrite the header to say that the show's WM_SIZE and WM_MOVE raise their events like any later ones.

Keeping the flag "just in case" would hide a real message if one ever came during creation. Removing it means such a message would surface as an event instead. To pin this down, the test hooks WH_CALLWNDPROC during Create. It records WM_NCCREATE, WM_CREATE, WM_SHOWWINDOW, WM_SIZE and WM_MOVE alongside each raised event with its visibility, and ignores the system's varying messages.